The end-of-deal chat summary is only loosely defined. Beyond an opening line with the tricks and a closing line with the result, nothing ties the lines in between to the score rows that the deal record keeps, so chat and record can drift apart. Players should see, for any finished deal, one line per scoring row with that row's points, and a total that adds up. Separately, the "Ismeretlen licit" error repeats whatever word the player typed. A very long junk word floods the chat, so the quoted word should be cut short visibly.

The current resultTexts test plays only deal 11, and every player passes. It then checks just that there are at least two lines, that the first starts with "Vége a leosztásnak. Ütések: 1-4: ", that the last starts with "Eredmény: 1-4: ", and that no line has a line break. That leaves the middle of the summary unchecked. Nothing shows that it matches the DealRecord that the same deal produces, and one all-pass seed hardly reaches any contract scoring.

I want the chat summary and the record to describe the same outcome. For seeds 1 to 30 I let the robot bid through the auction with robotTurn and then play with robotCard. That gives a spread of real contracts instead of one passed-out deal. The first line must match exactly, with the 1-4 tricks given as 10 minus the last takenBy23 value. Between the first and last lines there should be exactly one line per score row. Each of those lines starts with the row's label followed by " (" and contains " N pont", where N is the sum of the two sides' points for that row. The last line must state the running totals exactly. Rows reading "Nulla 0 0" carry no points, so they are dropped before counting. I parse the record rows with NextWord and NextInt rather than re-deriving the scoring, so the test follows whatever the scorer puts in the record.

On the scoring side, rows added for contracts that are simply made probably need marking as silent in ScoreDeal, so the chat code can word them differently. The test only pins down the label and the " (" that follows it, not the text inside the brackets, which leaves room for that wording. I still need to check that every label is a single word, because NextWord takes only one word. A label with a space would break the parsing, and I would see it as a failed prefix check.

For the unknown-bid message, the error currently echoes the word in full, as in "Ismeretlen licit: Gem". For an absurd input I want the quote limited to the first 40 characters followed by a single U+2026 ellipsis. Short words like "Gem", and the existing raiser-name cases, must still appear whole, so truncation applies only above the limit. A new turnChecks row sends "1 " followed by 500 'x' and expects exactly 40 'x' plus the ellipsis. That fixes both the cut length and the marker.

Edge cases I keep in mind: a deal whose record has only zero rows should give exactly two chat lines. Line breaks must still never appear, so that check stays inside the loop for every seed. Checking the record inside the loop also catches any seed where robot bidding ends in an all-pass with odd scoring.